The test helper that watches message boxes can only record a box and answer it. The application keeps running behind a modal box, so tests need to act or check state while a box is still up, for example unplugging a probe while an error box is showing.

Today the watcher's timer looks for the active modal widget. When that widget is a visible QMessageBox, it records the box's title, text and button count and then answers it, probably by clicking a button. A test gets no chance to run anything between the box appearing and the box being dismissed. The other tests now show that error boxes wait for the event loop. The event loop also runs behind a modal box, so hotplug and similar events can arrive while a box is showing. A test of a probe being unplugged mid-update probably needs to trigger or observe exactly that.

A subclass or a second timer would have to repeat the detection logic. I'd rather give the watcher an optional std::function that the same tick calls once it has found a visible box. It runs before the box is recorded or answered, and it is skipped when empty, so existing users are unaffected. The callback must not assume the box stays up after it returns. A test should pin down that the callback runs while the box is visible and before the box is recorded, and that it runs once for each box the watcher records.